The benchmark program can build a folder tree and an ordinary catalogue, but nothing that strains the places where a real user's data gets heavy. There is no catalogue with thousands of groups and as many shortcuts as the store allows, each carrying a full-size 32-bit icon as Windows programs write them. There is also no big catalogue file to import. Without these, start-up, first reads, large exports and large imports cannot be measured. The benchmark helpers should be able to produce such a wide catalogue and a large import file on demand.

Today `makeCatalogue` walks the tree under `treeRoot` vendor by vendor, collecting file paths until it has at least `count`. It then opens a `Catalogue` over the state directory and adds shortcuts inside a BEGIN/COMMIT pair. The new wide catalogue needs the same list of target paths, so I move that walk into a `treeFiles` helper. Both builders then use it, and `makeCatalogue` keeps its behaviour.

For the wide catalogue I do not go through `addShortcut`. That call now runs `fittedPicture` on the icon, so it would shrink whatever I give it to what the list shows. It also runs a `max(ShortCutIndex)` query for every row. What I want is a store shaped like one an old Windows program left behind: 128x128, 32-bit, bottom-up, uncompressed bitmaps stored as they are. So `makeWideCatalogue` writes straight into `t_scg` and `t_sc` with `executeStatement`, all inside `store.transaction`. Indices run from 1, and groups are assigned round robin with `i % groups`. Group names are zero-padded to five digits, so their text order matches their index. Shortcut names contain Chinese text, so text handling is exercised too.

The bitmaps come from `bmp32`, which writes the 54-byte header by hand. It sets the file size, a pixel offset of 54, a 40-byte info header, a positive height (which makes it bottom-up), one plane, 32 bits per pixel and the image size. It leaves compression at zero. The pixels depend on the seed, so no two icons among 256 consecutive shortcuts are byte-identical, though they repeat every 256 since each byte wraps. At 128×128×4 bytes per icon across the shortcut count the caller passes in, the table gets genuinely heavy. Heaviness is the point.

`makeImportFile` writes a kestrune-catalogue version 1 document by hand, streaming to the file rather than building one huge document in memory. Every 100 shortcuts it opens a new group named "导入 n". Each shortcut carries a base64 PNG of a coloured disc on white at `side`×`side`. I convert the picture to Indexed8 before saving, because a paletted PNG of such a simple picture stays small, about 4 KB at 1024. That keeps the file a realistic size while the decoded images stay huge, and the huge decoded image is what the import has to cope with. It returns the file size, or -1 if the file cannot be opened.

There are edge cases to get right. The separators have to give valid JSON. The first group gets a bare newline before its header and later ones close the previous group first. Shortcuts inside a group are comma-separated, and the closing text differs between zero and non-zero counts. In `makeWideCatalogue`, an empty `targets` would make `i % targets.size()` divide by zero, so the tree must exist first. The main program's lazy `makeData` probably guarantees that, but it still needs a look. The caller asks for 32767 shortcuts, which is exactly the store's ceiling, and 10000 groups. The import count of 2000 is well under the limit.

Elsewhere, the benchmark main needs declarations and rows for wide start-up, start reads, large export and large import. It also needs a separate made-mark for the wide data, since that data is costly to build. A check worth having is that the import file parses with `readCatalogueDocument`, giving count/100 groups rounded up and `count` shortcuts. The wide catalogue should open and report the expected number of groups and rows.